When saving or changing an INI file fails, callers get only a bare false, plus an optional errno through an out-parameter. Any description of the failing step is lost. The download log then has to rebuild an error from a number, falling back to EIO when none was set. The INI store should report failures the way the rest of the storage code does, with the system's error and the step that failed, so callers can pass them on unchanged.

Today IniFile::save returns a bool and forwards an optional int pointer to WriteFileAtomically. IniFile::change builds a small failWith lambda and does its own std::filesystem::status check before reading. It maps a folder to EISDIR and any other non-regular file to EINVAL, and it reads errno after ReadWholeFile, falling back to EIO. DownloadLog::writeEntry then turns that number into a StoreError itself. All of this exists because the low-level helpers only return bool. The low-level helpers now return StoreError instead: writeFileAtomically keeps the step and the errno, and readWholeFile reports ENOENT, EISDIR or EINVAL. So I make save and change return StoreError too, rather than keeping the int* parameter and patching errno back in.

In change, the status probe goes away. I read first, treat only ENOENT as an empty document, and return any other error as it is. That way an unreadable folder or pipe is still never overwritten. If edit reports nothing to save, the result is an empty error. load must flip its test, because a StoreError is truthy on failure. write and remove keep returning bool by negating the error. writeEntry returns the error from change directly, and copyCompletedLogEntries should return StoreError as well. The other callers of change and save probably need a look too. Tests should pin down the errno and the detail text for a missing folder and for a target that is a folder.